UI code such as message boxes, the help viewer, error reports, the info window and the main window gets the program's name from the check-run module. This ties plain UI code to the check-run engine just to read a string. The name should come from a shared place meant for program texts, with the same text everywhere.

Today the host's ShowMessage flushes pending report lines and then opens a message box whose title is QString::fromUtf8(kApplicationTitle). That constant lives in checks/CheckRun.h, so this file and several dialogs and windows include the check-run header only to get the title. I want the constant moved to settings/ProgramValues.h next to kProgramVersion, with a comment saying where the name is used. CheckRun.h then includes that header, so the run header that writes the name probably still compiles. For the UI, a common/ProgramTexts.h helper, ApplicationTitle(), returns the QString. That way each caller stops repeating fromUtf8.

The value stays "Vrelmont", so titles do not change. I still need to check every user of kApplicationTitle: MainWindow, InfoWindow, HelpViewer, ErrorReport, and InitialiseApplication, which sets the application name. DataDirectoryWindow also gets the new include and drops the one for InfoWindow. A test should pin down that ApplicationTitle() equals "Vrelmont" and that ShowMessage still uses it as the box title.